In headless mode the PNG frames are the program's output. When a frame cannot be written in full, for example because the disk is full, the program should not carry on as if the output were fine. The first frame that fails should end the program with status 1. That applies to a frame taken for a key read and to the final frame at closegraph. Standard error should carry one line naming the frame's path and the system's reason. No partial or leftover frame file should remain in the output folder.

Headless graphics writes a numbered frame into the chosen folder whenever a key is read and again at closegraph; the frames are the whole output. The output-file tests nearby now expect a commit to report the reason of the first write that failed. The conversion tests expect that reason printed under their error message. Graphics should act the same way. A frame that cannot be written whole should not be dropped silently, or left half-written. If the program kept running, the frame sequence would be wrong and nothing would show it. So the first failure should end the program through the same path run_program already uses for an early end, probably via the program-end facility, with status 1. Before that it writes "graphics: cannot write <path>: <reason>" and a newline to standard error.

I could just report the error and keep going, but a later frame would then sit at the wrong number, so ending at once is the honest choice. The failing frame has to go away rather than be kept truncated. The folder must end up empty, so any temporary name the writer uses has to be cleaned up too.

The test runs each case in a child with a small file-size limit through full_disk::run_limited, and sends the child's stderr into a pipe. It covers the key's frame, after headless_push_key and bioskey, and the closing frame. In each case it checks for status 1 and the exact message for frame-000001.png with "File too large". It also checks that the folder is left empty. The test needs the program-end, full-disk and unistd headers.